Starting the editor is slower than it needs to be. Reading the system's font configuration and font caches happens on the main thread when the first font is asked for, and it takes about a tenth of the start. Nothing needs it that early, so the wait should overlap other start-up work without changing what the user sees.

In runEditor the main thread builds the Application, sets the names and window icon, then calls ui::loadFonts and QApplication::setFont. Fontconfig initialises on first use, inside that font loading, so its cost sits on the critical path. I plan to start a std::jthread that calls FcInit just before the Application is constructed, and to join it right before ui::loadFonts. The reading then runs beside the platform set-up. A jthread fits because it joins on destruction, so an exception thrown between start and join does not leave a running thread that would terminate the process.

FcInit is probably idempotent, so a later call from Qt should just see it already done. Whether fontconfig tolerates Qt's own calls during the overlap still needs a look. The phases timing harness gets the same start and join, plus a mark for the join, so the remaining wait is measured.